The test harness main sets up a temporary XDG_DATA_HOME by hand: it creates a QTemporaryDir and calls qputenv itself. Other test programs probably need the same isolated data directory. I want one shared helper for this, so each harness doesn't repeat the setup and risk getting it subtly wrong.

Right now main builds a QTemporaryDir called dataHome and right away points XDG_DATA_HOME at its path with qputenv. This happens before the optional DemoServiceProcess is emplaced in first-page mode, so anything that reads the data home writes into the throwaway directory. The pattern is two lines that must stay together. It is likely copied into other harnesses, and nothing ties the environment variable to the directory's lifetime. I'm moving it into a small RAII type in a testsupport header, TempDataHome, that owns the directory and sets the variable on construction. Then main just declares a const instance in the same place, before the service, and drops the QTemporaryDir include.

The main edge case is ordering. The object has to be constructed before the service process starts, and it has to outlive the service so the directory isn't deleted while the service still uses it. Declaring it first keeps that true, because locals are destroyed in reverse order. The helper should probably also check that the temporary directory is valid. It may restore or unset the previous value when it is destroyed. I'll look at the other harnesses to see which ones should switch to the helper, and make sure the build adds the testsupport include path for this target.